The match export/import tests read back what an import or export just wrote: pair records, putative index lists and the printed summaries. By default, pair records are saved asynchronously, so a record can still be queued when the test looks at it. The round-trip test that loads a list into a fresh workspace is the clearest case. These tests therefore depend on timing and can fail or crash for no real reason. I want every workspace in this suite to write its pair records at once, so the tests check stable results.

Every test in this suite builds a plain NViewMatcher, adds photos through AddPhotos or AddNewImage, in some cases fills in putative or verified matches, and then exports or imports. The checks compare exact text afterwards. They look at the file written by ExportPairwiseMatches, the log captured from ImportPairwisePMatch (such as "000 and 001: 20 matches"), and the contents of matchers fetched with GetMatcher. The workspace never changes GlobalConfig::param_asynchronous_write, so whatever default that setting has also applies to these tests. With asynchronous writing, saving a pair's record is queued, and the queued work still points into the matcher's arrays.

That is where the failures come from. A test may read a matcher, or a file, while the writer for the same pair is still working on it. The workspace may also be destroyed, or ResetNViewMatch may run, while records are still queued. The second problem belongs in the workspace itself. The NViewMatcher destructor and ResetNViewMatch should call TwoViewMatcher::FinishSavingResults before they free matchers. Nothing else guarantees the queue is empty at that point. The first problem is about what these tests expect, so the fix belongs in the tests.

I see two ways to handle the tests. The first is to call FinishSavingResults before each read-back. That puts a flush at every check point, and a later test that leaves one out becomes flaky again. The second is to turn asynchronous writing off for every workspace in this suite. I prefer the second. I will add a small SyncWorkspace type, derived from NViewMatcher, whose constructor clears the setting. Each test then declares SyncWorkspace instead of NViewMatcher and keeps its body unchanged. The setting has to be cleared before any photos are added or pairs are recorded, and setting it when the workspace is made guarantees that. I will add a short comment saying these tests read back what the import wrote, so records are written at once.

The swap has to happen everywhere a workspace is built, not only in the round-trip test. That includes the second workspace, fresh, in the round-trip test. It includes both workspaces in the test that needs two real photos and a writable target. It includes the workspace made on each pass of the damaged-import case loop, so every case starts synchronous. The two-camera and move-script tests set match_records_off. They change too, so that one rule covers the whole file and nobody has to work out per test whether records are written. The flag is global and stays cleared after the suite runs. That is probably harmless, because writing at once is the conservative behaviour, but I should check that no other test in the same binary expects asynchronous writing.

The same problem shows up elsewhere. The real-data reconstruction test matches and verifies pairs on one thread, so it needs the same setting. Its dlopen call with RTLD_NODELETE should go away, because the solver and brinvex loaders will pass RTLD_NODELETE themselves and stay mapped at exit. The dense-run cancellation test also needs a look. A user break now drops the photo pool's queue, so that test must also accept "was not written" as a valid way to stop.

No expected output in this file should change. The tests should still match the exact export text, the import log lines, the error return codes, and the quoting of names containing blanks. The difference is that they should now produce the same result on every run. Repeated runs of the suite are a good check for any race that remains.